When the LTC check harness runs with tracing on, it shows nothing about the individual frames the decoder hears. That makes it hard to see why the tracker misreads speed across gaps in the sound. Each decoded frame's timecode and its start and end times should be printed, so a failing plan can be diagnosed.

In check_plan the signal is fed to the decoder block by block, and each decoder.write hands frames straight to tracker. There is no point where I can see a frame before the tracker takes it. I'm working on how LtcTracker treats gaps: it should drop over-long frames and restart its speed marks after a silence. To check that, I need to see each frame's timecode, whether it is drop-frame, and its start_us and end_us. The lengths and gaps are exactly what the tracker's new rules test.

The decoder apparently also takes a user pointer and a callback. So when trace is set I pass &tracker with a captureless lambda. The lambda prints hours, minutes, seconds, a ';' or ':' for drop frame, frames, and times in milliseconds to stderr, then forwards the frame to LtcTracker::frame. That keeps the tracker's input the same whether or not tracing is on. I still need to confirm that this write overload exists and matches the signature. The untraced path stays as it is. A test should check that a traced run and an untraced run reach the same verdicts.